The main menu's keys (F10, Ctrl+, and the rest) work only in the windows that hand themselves to the menu. Today that is the auxiliary windows and the website editor. Sheets and dialogs of a website window get none of them: the toolkit's, the page's (confirm, file pickers), alerts, proxy, user agent, ad filtering and rename. Every toplevel of the application should take the menu and its keys, so that keyboard use is the same everywhere.

Right now, delivery is opt-in. The website editor presenter and the auxiliary windows each hold an onWindowBuilt_ callback. It is set through setOnWindowBuilt and called on each window just before presentAskedWindow. MainMenu::attachToAuxiliaryWindows wires both to attach. No other window gets the menu, so every dialog or sheet elsewhere misses out. Adding more hooks, one per builder, would never catch windows that GTK or WebKit create themselves. So I'll drop both hooks and have the menu watch for new toplevels itself. The watch runs holdOnlyItsWindow and then attach on each one. I reset the watch in the destructor before the connections go.

One edge case: a window might be seen twice, or might outlive a menu and later meet a new one. To handle that, attach tags the window with a weak reference to the menu that owns it. It returns early only if that same menu already holds the window.

The test should open each kind of sheet and dialog from a website window. That covers settings, user agent, both proxies, ad filtering, rename, an alert, a page confirm and a file chooser. For each one it should check these things. F10 opens the menu on File. Escape closes only the menu. Ctrl+, brings up settings, and Escape there puts settings away. A final Escape answers the dialog.